The overview page shows inputs A and B only as volts on their meters. Someone who measures temperature with a sensor still has to work out "1.84 V" into degrees in their head. The value is only useful once it is read in the quantity it stands for. The overview should show the calibrated reading of each input beside its meter, such as "23.4 °C", with the calibration's name where it fits. The page should look as it does today while calibration is off. Saved CSV files should also carry the calibrated quantity next to the volts.

Today the page polls in Timer2Timer. It turns the raw counts a and b into vA and vB, either over 3.3 V and 255 or at 51 counts per volt, and writes only FormatVolts into the meter captions. Nothing on the page knows that a calibration exists. The volts are all the user sees, and the page holds no calibration state. I add an InputCalibrations member with a setter and a getter, so the main window can hand the settings in. The setter also refreshes the labels at once from each meter's current Value() divided by m_countsPerVolt, rather than waiting for the next poll.

Each input gets a bold, right-aligned label placed after its caption and above its meter. Placing it there means no other control has to move. The label stays hidden while that input's calibration is disabled. The showCalibrated helper returns early for a disabled input. It builds "name: reading", falls back to the plain reading when that is wider than the label, and keeps the full text for the tooltip. The formatting goes into a free function, CalibratedReading, so it can be tested without a widget. It uses CalibratedDecimals and appends the unit only when there is one; a value that cannot be shown comes out as "---". I also add two signals. inputsPolled carries a and b on every poll so other views can follow the readout. meterDoubleClicked fires from the meters of A and B, but not from Panel3's output meter, and is probably where the calibration dialog opens.

The CSV writers take calibrations too. They add a column after each calibrated quantity's volts, one decimal finer and empty when the value is not finite. Tests should pin down: the text of CalibratedReading with and without a unit; that the labels stay hidden while calibration is off; the fallback without the name when it does not fit; and the CSV column names and their empty fields.